The C++ sources follow no single agreed layout. Include blocks are ordered by hand, some in one order and some in another. Tiny helpers are sometimes squeezed onto one line. Guard-style `if` statements are split across two lines in some places and not in others. `switch` cases put the `return` on the label in some files and not in others. As a result, running the formatter over a file produces unrelated churn that buries real edits in review.

I want every touched source and test file to match one consistent style, so that formatting the code changes nothing. Behaviour must stay exactly as it is.

The board file reader and writer work correctly today. The problem is only how the file is laid out. `core/QuorvelError.h` sits after the `core/config/...` includes. The anonymous-namespace helpers `num` and `clampCount` are written with their bodies on the same line as the signature. Nearly every early-exit or flag-setting `if` has its single statement on the next line. That covers `PlainFileName`'s dot checks, the `erMulti`/`erReuniones` bits in `EncodeElemER` and `DecodeElemER`, the LED bits in the EL encoders, the `isEmpty()` skips in `writeCiclos` and the alarm loops, and the `esSemaf` guards at the end of `ReadBoardIni` and `WriteBoardIni`. Neighbouring files show the opposite habits, with one-line `case` labels in the board command mapping and long test lines well past a sensible width. So the mismatch is project-wide, not local to this file.

I want one formatter style applied mechanically everywhere, rather than hand-fixing this file. Includes sort case-sensitively, so the uppercase `QuorvelError.h` lands ahead of the lowercase `config/` entries. That is why it moves up here and in the other sources and tests. Function bodies always go on their own lines, even for one-liners. A short `if` without an `else` keeps its statement on the same line. `case` labels never carry their statement. Long expressions wrap at a fixed column. Reformatting by hand would drift again. Sticking to the current layout and formatting only new code would keep the churn problem alive, so a whole-file pass is the right call.

The rules have edges I need to respect so that I don't misread the result. An `if`/`else if` chain, like the alpha-size selection in `EncodeElemER`, stays split, because the one-line rule only applies to an `if` with no `else`. Loop bodies are not collapsed. The `for` headers in `EncodeElemEL`, `DecodeElemEL` and `writeCiclos` keep their statement on the following line, even where that statement is itself a now one-line `if`. The `for` with a braced body containing `break` stays braced. The `throw QuorvelError(...)` guard in the field-digit parsing goes onto one line because it still fits the width. In the test file, the long `QCOMPARE` on `ElemEL` and the `DSA[i]` initialiser are wrapped instead.

Nothing here may alter semantics. Every token stays the same and only whitespace and include order move. The one thing worth a second look is include order, since a header that silently depended on something included before it could now fail to compile. `QuorvelError.h` moving earlier in this file and in the clock-sync source is exactly such a case. It probably stands alone, but it needs to build to confirm. In the test that chains assignments with commas, wrapping `c.HrsMin` onto its own line is still one comma expression, so it means the same thing.

The other changed files, the board command mapping, the board JSON tests and the daily clock sync, get the same pass. Any remaining sources the formatter touches should go in together, so the tree is uniformly formatted at once rather than piecemeal.

For verification, the existing tests are the guard. The board round-trip tests, including the EL decode rows such as "3 rows, 40, monochrome", must still pass unchanged, which pins down that the encode and decode helpers are untouched. Beyond that, the meaningful check is that running the formatter again over these files leaves them unchanged, and that the project still compiles cleanly with the reordered includes.